The remote control page on the phone shows the library as a flat list of bare titles. Once a library holds series, that list is hard to use: there is no way to browse a show, its seasons or its episodes in order, no way to tell items apart beyond the title, and no way to search. The phone page should get a library view that shows a short detail line for each item (show, episode code, episode name, duration), a shows view that opens a show's episodes in episode order, and a search box. These need test coverage, including how the page behaves when the connection drops.

Today the application test for the phone page adds one long video, waits for the application to list one item, pairs the phone, and checks only that the single list entry's `.item-title` reads "Long Film". That covers pairing and playback but none of the browsing I am about to put on the page. The page itself renders one kind of list with titles only, so the phone has nothing to offer once the library holds episodes.

I want the fixture to contain a show as well as the film. I add two episodes under "Show/Season 1", and I add E02 before E01 on purpose, so any test of episode order cannot pass just because items come back in insertion order. The application should then wait for three items. On the phone, rather than checking titles one by one, I build a single string from every list row, "title / detail" joined by " | ". A mismatch then shows the whole list at once. In the library view I expect the film's detail to be just its duration, and each episode's detail to read show · code · episode name · duration, leaving out the name part when the file has none (E02). The titles come from the file names with the dots turned into spaces.

The shows view should collapse the two episodes into one row, "Show / 1 season · 2 episodes". Tapping it opens the show: `list-title` becomes "Show" and the rows are the two episodes in episode order. Their detail drops the show name, because the heading already gives it. Searching goes back to the library tab and types "FILM" in upper case, so the test pins case-insensitive matching and expects only the film to remain. This also leaves the film as the first button, so the playback part that follows still taps the right item.

The reconnect check needs rethinking too. It currently toggles `remote-enabled` and relies on a MutationObserver to catch the status text during what is probably a very short outage. That is fragile, and it leaves no moment to take a screenshot of the disconnected state. I instead move the server to another free port through the remote sheet (`remote-port`, `remote-apply`) and wait for the settings to report the new port and 'listening'. The phone, still aiming at the old port, has to show "Disconnected — retrying" and keep showing it, so I can assert it directly and take a screenshot. Then I set the original port back, close the sheets, and expect the page to hide the status, reconnect, pair by its stored token and show "Paused" again. If moving the port fails, the assertion prints the settings JSON and the notice text so the reason is visible.

The reload at the end now expects three rows. The three rows also check that the reload does not keep the search left over from before; the tab left over is already the library tab. That probably means the search text should not persist across loads, which I should confirm in the page code.

The larger work is elsewhere. The page needs the tabs, the list title, the search input and the detail line. It needs the grouping and ordering by season and episode, plus pluralising "season"/"episodes". Whatever the server sends about items has to carry the show, the season/episode code and the episode name. I still need to check whether the remote API already exposes those fields or has to grow them.